Tests that need to read the record back from disk each carry their own copy of the same routine: list the day files in a record folder, parse each header, parse every row. One copy lives in the TestRecord helper and another in the program test, and the two have drifted. The program test's copy quietly skips files whose header fails to parse and rows that fail to parse. A new test of running set-point programs end to end needs the same reading again. The record should be read back in one way in every test, with the strict checks.

Right now `TestRecord::Rows` reads `folder/record` itself. It lists the `*.csv` files sorted by name and optionally collects their names. For each file it splits the contents on newlines, runs `record::ParseHeader` on the first line, and runs `record::ParseRow` on every non-empty line after it. It uses `EXPECT_TRUE` when a file fails to open, when a header fails to parse, and when a row fails to parse. The program test repeats this loop with weaker handling. A bad header is skipped without any failure. Every line, including the empty trailing one, goes to `ParseRow`, and a failure is dropped silently. A third test for programs running through the whole app would need the loop again.

I'll move the loop to a free inline function in the TestRecord header. It takes the folder path instead of the `QTemporaryDir`, because the program tests own their temporary dirs and only know the record subfolder path. It keeps the optional `QStringList*` for file names. `TestRecord::Rows` becomes a one-line call with its own record folder. I'm not putting the helper on `TestRecord`, because the other fixtures don't build a writer or a clock and shouldn't have to. A free function in the TestRecord header is the smallest shared home. Declaring it inline keeps it safe to include from several test sources.

The program test now gets the strict checks, including skipping empty lines. A malformed file the app writes will fail that test instead of disappearing from the row list, and I want that outcome. I also need to make sure the program test includes the TestRecord header. While I'm there, its local `ScopedEnv` should move to a shared support header so the new program-run test can use it too. Existing tests that go through `TestRecord::Rows` should behave the same as before. The new program-run test will exercise the shared reader on rows the app writes with source, program and step filled in.